Saving a teacher's week in the timetable can quietly lose or overwrite lessons. A period that holds more than the cell can show, such as three classes taught together or substitution rows, is rebuilt from what the grid shows, so the extra rows disappear even when nobody touched that period. If the same week was changed in another window since it was loaded, saving overwrites that work without a word. When a save is refused, the user should be told why, keep their unsaved work, and be able to reload the saved week instead. The subject chart should also count a lesson taught to two classes as one period.

Right now `save()` replaces all of the teacher's saved rows with what the grid holds, together with history rows, in one transaction. A `TeacherLesson` keeps only a caption, one or two class ids, the subject and a bold flag, so anything richer in the database is flattened on every save. The model also has no record of what it loaded, so it cannot tell whether another window or the class schedule changed the same week in the meantime. Selection lives in a separate `PeriodSelected` array, which is reset in the constructor and in `loadTeacher`. It can drift from `colour_`, which already has a `Selected` state.

I want saving to go through the timetable store that the class model is also moving to. The model keeps `loaded_`, the full list of rows as read, so the store can check whether the data is stale. Each cell keeps its own source rows, which are written back unchanged as long as the cell is untouched and cleared once it is edited. Reading moves out of `loadTeacher` into `readLessons()`, so a new `reload()` can read the saved week again after a refused save while keeping the class choices and their overlay, and then refill the free-class colouring. A `dirty_` flag tells the window whether there is unsaved work; `readLessons()` clears it. `selected()` then reads `colour_`, and `PeriodSelected` goes away. Rows whose period or day fall outside the grid still go into `loaded_`. I need to check whether they are written back the way the class model's `outside_` rows are, or whether they are dropped. The subject chart switches to counting distinct period and weekday pairs.

Tests should cover these cases. A three-class period survives a save when it is untouched. Editing a cell replaces its rows. A save is refused when rows changed since loading, and `dirty()` stays true unless the user reloads. `reload()` keeps the chosen classes. A lesson shared by two classes counts once in the subject chart.